On Windows, the system proxy picker only understands direct connections and the manual proxy list. Many corporate machines instead point Internet Settings at an automatic configuration script (PAC). For those users the tool either ignores the script or applies the wrong proxy. The picker should honour a configured script. When the script gives an answer for a URL, that answer wins over the manual list, including an answer of "DIRECT". When the script cannot be fetched or evaluated, the picker should fall back to the manual list. Otherwise users behind PAC-managed proxies cannot reach GitHub.

Today `EscolhedorDeProxyDoSistema` returns a `TEscolherProxy` callable that maps a URL to an optional proxy string. `std::nullopt` means "let libcurl decide" and an empty string appears to mean "go direct". The Windows tests model the registry through `TConfiguracaoDeProxy`. It writes `DefaultConnectionSettings` with a flags word, the proxy list, the bypass list and a script URL. The script URL is always written as empty, and the flags enum only knows `kDireto` and `kManual`. So the script flag and script address are never exercised, and the production side probably does not consult them at all.

The needed behaviour is this. If the script flag is set and a script URL exists, the picker evaluates the script for the requested URL and uses its result. "PROXY host:port" becomes "host:port" and "DIRECT" becomes the empty string. It must not let the manual list override that answer. If the script fails, the manual list still applies. I would prefer the WinHTTP autoproxy machinery with the script URL read from the same settings, probably through WinHttpGetProxyForUrl, over writing a JavaScript evaluator myself. The existing registry-reading path already yields the flags, so adding the script branch ahead of the manual branch keeps the precedence clear. The exact production hooks still need a look.

Edge cases: a script returning several entries separated by semicolons probably means taking the first usable one. A DIRECT result must count as a real answer and not as "no answer". An unreachable script must fail quickly and degrade to the manual list, not to nullopt. Evaluation may be slow, so the returned callable could cache per host, though that is optional.

For tests, `TConfiguracaoDeProxy` gains a `kScript = 4` flag and an optional script argument that defaults to empty, so existing callers keep working. I also need a small local HTTP helper, `TServidorDeScript`, in a new header that serves a given PAC body and exposes `Url()`. One test sets script plus manual plus direct, with a manual proxy as a decoy. It checks that api.github.com gets "proxy.pac:8080" and another host gets the empty string, which proves DIRECT beats the manual list. A second test points the script at 127.0.0.1 port 1, where nothing listens, and expects the manual "proxy.empresa:3128".